The voice data panel keeps its state in process-wide globals. These are the radios' choices and the WAV list of the last job started, and separately a "job is running" flag. Each test has to reset the globals by hand, and any two pieces of code that make a conversion job block each other, even when they have nothing in common. That makes the panel hard to test on its own. The panels should keep their record and their one shared job for the program's life, owned by whatever hosts them. Refusing a second start should apply only to that same job.

Right now CSelWavFiles reads and writes the global g_voiceJobSettings. OnInitDialog refills the list from its WavPaths and forces FlashNand and PortUart to 0. The radio handlers write those two fields. OnStartJob copies the record, fills in the list, and writes it back when the start succeeds. OnVoiceJobNotify uses the record's last WAV path and OutputName to word the finish message. Separately, VoiceConversionJob::start guards on a file-static atomic g_jobRunning, and the static running() reads it. So "one job at a time" is enforced for the whole process, whatever the job object.

The panel already holds m_session, a VoiceJobSession that owns the VoiceConversionJob the panels share. The record has the same lifetime: it outlives one opening and belongs to the panels, not the process. So I'll give VoiceJobSession a VoiceJobSettings member with a settings() accessor. The comment will say it is for the panels' thread only and that the job works on its own copy. Every g_voiceJobSettings use in the panel becomes m_session->settings(). I'll remove the global and its extern declaration. I'm not keeping the global and just resetting it better, because that still couples unrelated tests and hosts.

For the job, I'll drop the global flag. Each VoiceConversionJob already tracks finished(), which is true before any start and once the last job ends. So start refuses when !finished(), and running() becomes a const member returning !finished(). The worker no longer clears anything. Its run->done = true is what finished() probably reads, and that needs a quick check. The header comment changes from "in the process" to "one job at a time", and adds that the panels share one job through VoiceJobSession while `vantor voice` makes its own.

One edge case: two separate job objects can now run at once. That is intended, since the CLI and the panels no longer share state. Within the panels the single shared session keeps the refusal. Calling start on the same job while it runs must still show kJobRunningMessage and return false. The record write in OnStartJob stays conditional on a successful start, so a refused start doesn't overwrite the list of the job that is running. The session needs to be shared_ptr-owned so that the panel, constructed as CSelWavFiles(ui, session), and the main panel's toolJobs() hold the same one. The constructor change lives in the panel's header, which I need to update as well.

The tests follow. In the panel fixture I'll drop the constructor reset and lazily make a shared VoiceJobSession from services.ui(). A settings() helper returns its record, and finishJob waits on session()->running(). The loop test that reopens the panel resets settings() instead of the global. The PanelRoad fixture loses its reset and waits on main->toolJobs().voice()->running(). The job test now starts twice on the same job instead of using a second object, and checks job.running() before and after wait().

The tests should still check that the panel opens with the last started job's files, skipping one that is gone. They should check that opening forces FlashNand and PortUart to 0 in the record, and that the radios write the record at once. After a finished job the record should hold the new list and OutputName for the next opening, and a second start on a running job should be refused with the one message while the job keeps its own copy of the settings.